Rendering the wheel in horizontal bands can give different pixels from a single full-image pass. This happens when a faint aspect line crosses the split between bands. The banded output must match the one-pass output pixel for pixel and zone for zone, so that splitting the work into bands never changes the image.

The test BandsDrawTheSamePixelsAndZonesAsOnePass runs a table of cases and compares banded rendering against one pass. The cases vary tropical or sidereal, smoothing, external charts, gradients, stretch, odd image sizes and wide halos. None of them covers a faint, thin aspect line that runs through the boundary between two bands. Where a band cut lands on such a line, its antialiased edge pixels are probably shaded differently, or shaded twice, than in a single pass, because each band only sees part of the coverage. The renderer fix lives in other code that still needs a look. Here I only need a case that reproduces the problem.

I add a case with an external chart, gradients set to 4, no stretch, smoothing on, 1280 wide and 980 tall, and zero halo. With the halo at zero the halo path cannot hide or cause the difference. The height of 980 is chosen, probably, so that the split falls across a faint line. The existing comparison of pixels and zones then pins down that the two renders are identical.